Stored form layouts and other size inputs are clamped to one symmetric range, so positions and sizes are treated alike. A left or top edge can legitimately be negative, but a width or height cannot: a stored negative width is kept as-is until it reaches the control. Positions should keep their signed range, while sizes should never go below zero, at every point where a value enters.

Today `TFormStoragePropertyInterceptor` passes every stored Left, Top, Width and Height through `ClampExtent(value, kMaxControlExtent)`. That covers Left, Top, Width and Height both when they are set and after `Readed` rescales them from the stored PixelsPerInch to the screen's. `ClampExtent` is used symmetrically elsewhere, so a negative Width or Height read from storage probably stays negative. Only `TControl::SetBounds` later forces it to 0. The same mixing shows up in the status panel width, in `SizeForClient`, and in the grid's row-panel edges. I want two named clamps instead: `ClampControlPos` for edges, which keeps the signed range, and `ClampControlSize` for extents, which stays within 0 and the limit. That way each call site states which kind of value it holds.

In `Readed`, the scale lambda should return the rounded long long and leave clamping to the caller. Then positions and sizes each get their own clamp, and the value is still narrowed only after clamping. The header setters and `SetBounds`, which splits into an `ApplyBounds` step, change the same way. A test should read a stored negative Width as 0 and a negative Left as itself. It should also check that a huge value scaled by a large PPI ratio stops at the limit, and that a non-positive stored PPI leaves values unscaled.